The parameter mapping report lets wide values run into each other on the printed page. A long lab name, a 20-character Sivra parameter in wide letters, or an old factor such as 123456789 stored before the form began refusing it can overflow its column and overprint the next word on the same line. Every field should be cut at its column, and a factor that does not fit its picture should print as hashes, not as digits. Nothing should be dropped: whatever fits, including Norwegian letters like ÆØÅ, should still print whole.

The report lists each lab's parameter mappings. A line carries "Parameter lab:", the Sivra code, and "Faktor:" with its value. The factor is shown through the picture "@n7,3", and the forms now refuse anything outside -99,999 to 999,999. Files written before that check can still hold larger values, such as 123456789. My guess is that the report positions each field at a fixed x but does not bound its width. A wide string or an oversized number then runs past its column and overlaps the next label or value. With a narrow test font and short codes this never showed, so the existing tests probably pass.

I want every text field clipped to its column width, and the factor printed through its picture so an unshowable value becomes "#######". The other way would be to shrink the font, or wrap long values onto another line. Either one changes the page layout and the page breaks that the grouped-printing test depends on, so I'm rejecting both. Clipping keeps one row per mapping. The factor needs the picture's overflow marker rather than a text cut, because a cut number like "1234567" would read as a real factor. "#######" says plainly that the value cannot be shown.

The edge cases are the two limits themselves, 999,999 and -99,999, which must print whole with a decimal comma, and an oversized old factor. Short codes such as "TP" and "TOT-P" must come through uncut. ÆØÅ must be measured and drawn properly, since a width check that counts bytes instead of glyphs could clip them early. A lab name of thirty W's should still begin "Laboratorium: WWW", cut rather than dropped. I'll also check that the heading band and the column widths in the report layout agree, so that clipping happens at the real column edge.

The test fills one lab with worst-case rows in the widest letter: W and M at full field length, both factor limits, an oversized factor, and a sample of the other type with ÆØÅ. It prints to PDF and extracts every word's box. No two words on the same page and line may intersect. "sivra:" and "Faktor:" must each appear four times, so no row is lost. The text must show "999,999", "-99,999" and "#######", must not contain "123456789" or the full 20-W Sivra code, and must show "TOT-P" and the ÆØÅ lab code intact.